In the inspection dialog, entering an empty guards or persons list is meant to open that list's add dialog once. It misfires. Focus can reach the grid twice, for example when the window is activated, so a second add dialog can be queued. Child add or edit dialogs opening and closing also move focus, and that can start another add while one is still running. Only one child dialog should ever be open. Entering an empty list, by keyboard or by activating the window, should start exactly one add and nothing more.

Today each child grid (gr2 and gr3) has this form installed as its event filter. On every FocusIn whose reason is neither ActiveWindowFocusReason nor PopupFocusReason, the filter calls Entered() on the matching TChildList. Entered() checks whether the query is active, empty and addable, and if so queues Add() on the grid. Nothing remembers that a child dialog is already running. Add() and Edit() can be re-entered, and a second queued Add() runs as soon as the event loop turns, even inside the first dialog's modal loop.

The focus reason is too weak a filter. The window's activation can deliver focus to the grid twice. A child dialog closing hands focus back to the grid. Focus that lands on a widget inside the grid is never seen, because the filter watches only the grid itself. I won't try to tune the list of excluded reasons. I'll gate on state instead.

I'll add a childBusy_ flag on the form. Add() and Edit() each return early when it is set. Otherwise they set it for their own duration with a QScopedValueRollback, so every exit path restores it. Entered() skips queueing while the flag is set. It then asks everything again inside the queued lambda, because the state can change between the focus event and the moment the call runs. That second check covers busy, active, empty and the add button being enabled. A duplicate queued call then does nothing once the first has opened its dialog or has already filled the list. The add-enabled test moves into the queued check only, so it is judged when the add would really start.

For detecting entry, I'll drop the event filter and its override, and connect to QApplication::focusChanged. FocusChanged() acts only when the new focus widget belongs to this window and this form is the active modal widget. That rules out focus moving inside a child dialog, or while one is on top. It accepts the grid or any descendant of it, which the old filter missed. Relatedly, the child dialogs are built without this form as owner. I expect that keeps their windows and focus separate from this form, but I still need to confirm how the owner is used in TForm and that the dialogs still show and stack correctly when they run modal.

Edge cases I'm checking: Add() returns early when form_.Jedin is 0, and that check still comes before the busy check. The flag must not outlive a dialog that throws, which the scoped rollback covers. The mrSaveAndContinue loop in Add() stays inside the guarded region, so the flag remains set across repeated passes. The declaration has to drop eventFilter and gain FocusChanged and childBusy_, and the QApplication and QScopedValueRollback includes go in.

Tests need to drive entry the way a user does. The helper should activate the window, wait for it to be active, focus the grid with a tab reason, and wait until the list shows rows. That pins down that the scripted add dialog really ran, and ran once. A stray second dialog would break the script order. The test for an inspection whose row cannot be made should also get sturdier. Instead of sampling visibility after a short fixed wait, it should close the dialog after a while if it is still open, count that as a failure, and print the messages when their count is wrong.